The response header callback in the HTTP transport makes several throwaway string copies for every header line: the whole line, the name slice, the trimmed name, and the value slice before trimming. This callback runs once per header on every request, so the work should be cut down to building only the stored name and value. The parsed headers must not change: names folded to lower case, names and values trimmed, the last repeat of a header winning, and a Content-Length still reserving body room.

Right now `receiveHeader` builds a `std::string` from the raw curl buffer. It takes `substr` copies of the name and value and passes each by value into `trimmed`, which erases leading and trailing whitespace in place and returns the string. The lowered name is then used to index `headers` and compared to "content-length" afterwards. None of these intermediate strings outlive the callback. Only the map key and the stored value need to own their characters.

I'll make `line` a `std::string_view` over the curl buffer and have `trimmed` take and return a view. It finds the first non-space character and then searches backwards only as far as that point, so a value that is all whitespace gives an empty view and not crossed iterators. The name still has to become an owned `std::string` because it is lowercased in place. Once it is built, I can move it into `headers[...]` and save another copy. That means I must test for "content-length" before the move and keep the result in a flag for the `reserveAnnouncedBody` call. Assigning the trimmed view to the mapped `std::string` copies it exactly once. The `npos` comparison should use `std::string_view::npos`. The `rfind ("HTTP/", 0)` status-line check and the 1000-header cap keep working unchanged on a view.

A test should fix the observable map against a canned raw reply. It should check mixed-case names folding together with the later repeat overwriting, extra spaces and trailing whitespace trimmed, colons inside a value kept, and both an empty value and a value that is only spaces and tabs coming out as "". It should also check that the body announced by Content-Length still arrives intact.